Each chapter's name is typed out separately in several places. The Chapters menu in the main window keeps its own list of mnemonic menu captions. The progress report keeps another list of "Ch1: …" style entries, and the shared-state header fills chapter and part names as well. These copies can drift apart when a chapter is renamed or added. Every window should draw the chapter names from one curriculum definition, so that a single edit updates the menu, the report and the print dialog together.

Right now MainForm::BuildMenus walks the kChapters menu slots and builds each QAction caption from a file-local kChapterItems array of Latin-1 strings with "&" mnemonics. Separately, the progress report's ReportChapterEntry returns a reference into its own kChapterEntries array and throws std::out_of_range on a bad index. Both tables say the same thing in different formats. They already differ in small ways: commas in the report, "Chapter 15" against "1&5". Nothing checks that they stay in step.

I'm adding one curriculum table in core/Curriculum.h. Each chapter row carries both a menuItem string and a reportEntry string, and CurriculumChapterNumbered takes a 1-based chapter number. The two formats are kept as they are rather than generated from one name, because the mnemonic placement and the "Chapter 15/16" wording aren't derivable by a simple rule. The menu loop passes c + 1, and ReportChapterEntry passes chapter + 1. ReportChapterEntry now returns a QString by value, since it builds the string with fromLatin1 and no longer has a static QString to point into. Its header declaration and comment change to match, and any caller that held onto the reference probably needs a look. Its own range check goes away, so I need to confirm the lookup rejects out-of-range numbers in its place. The shared-state header comment also gets updated to point at the table. A test should pin down that every menu caption and report entry comes out byte-for-byte as before for all kChapters chapters, including the mnemonic positions on 10 to 16, and should cover what happens with an out-of-range chapter.